When the program is run with a diagnostic log, nothing shows which messages the user saw, which questions were put, or what the user answered. That makes a user's log hard to read after a failure. Every message and question, and every answer given in the dialog, should be recorded. The special case that quietly drops one chosen message should also go, so that what is logged matches what happened.

Today CMessageBoxPrompt::Message first checks m_strSkip. If the text matches, and the call comes on the prompt's own thread, the message is dropped once and the skip is cleared. After that it either prints to stderr (unattended) or shows a QMessageBox. Ask either falls back to the CPrompt default (unattended) or runs a box through the blocking invoker and returns the answer. Neither method leaves any trace in the diagnostic log. The one-shot skip was probably a way to hide a link message that the main frame wanted to show elsewhere. The main frame now wraps this prompt in a link prompt that passes such text on to ShowLinkMessage, so I drop the skip and the QThread include that served it. The member, and whatever sets it, still needs a look and probably goes as well.

I log at the top of Message and Ask, before the unattended branch, so the text is recorded in both modes. I use the app category, with qUtf8Printable so non-ASCII text survives. After the dialog returns, I log the answer by indexing a small table of "yes", "no", "cancel" with *pAnswer. That relies on the Answer enum being ordered Yes, No, Cancel from zero, which I still need to check in CPrompt. In unattended mode Ask returns early, so its default answer is not logged. A test should open a log file, trigger a message and a question, and check that the text and the answer appear.